Every windowed test that needs a device builds its creation record by hand (driver code, width, height) and spells out the image context from the environment's device, scaling and tables. That boilerplate is repeated across many fixtures. Centralise it in the shared test rig so tests stay short and consistent.

Right now each fixture default-constructs an EngineCreationParameters, sets DriverType, WindowWidth and WindowHeight, and passes it to rig->environment.CreateEnvironment under ASSERT_TRUE. Then it builds an ImageContext from &environment.Device(), &environment.Scaling() and &environment.Tables(), plus a loader and an archive that differ per test. This star-image fixture does both, with driver 9, kWidth and kHeight, and a null loader and archive. EnvironmentRig already owns the environment, so it is the natural place for a device-opening helper and an image-context helper. Many tests use 800 by 600, so those become default arguments, and width and height are given explicitly only where they differ.

The helper returns a bool rather than asserting. That keeps ASSERT_TRUE in the test body, so failures still abort the fixture setup as before. The loader and archive stay parameters because callers pass nullptr, stack objects, or loader.get(). Some tests build the context before the device exists, for example when registering a companion. That should be fine as long as the rig only takes addresses, as the inline code does today. The rig header will need the ImageContext include. Behaviour must stay identical, so the existing tests passing unchanged is the check.